The OpenAI and Gemini driver tests that check a megabyte-sized event arrives intact each build the same 64 KiB block of escaped JSON text, and its expected decoded text, by hand. The two copies can drift apart. Both tests should share one definition.

Today LargeLinesArriveIntact in the OpenAI driver test and LargeEventArrivesIntact in the Gemini one each run their own loop. It appends a line with escaped quotes, two-, three- and four-byte UTF-8 characters, a \u00e9 escape and a \n escape to piece_json. It appends the decoded form to piece_text, and it stops once piece_json reaches 64 * 1024 bytes. The two loops are identical. If a future edit touches one JSON literal and not its decoded twin, or one test and not the other, the tests compare the wrong things without anyone noticing.

I'm moving the loop into a shared inline helper in the tolvane::testing header that already holds describe_all. It returns the JSON and the text together, and each test takes them with a structured binding under the same names, so the rest of each test stays as it is. Returning both from one place keeps the pair in step. Everything after the piece, the 48 repeats and the text they build, stays in each test. Existing assertions still cover this, and both tests should pass unchanged.